The XML parsing benchmark prints a closing "engine/pugixml" ratio, but the label reads like our time over pugixml's, and nothing says which direction is better. The image benchmark now reports "above 1 = ours faster", so this one should state the same convention in its header and in the printed line. Also, when its output is redirected to a file or a pipe, the per-run table should not contain colour escape codes; colours should appear only on a terminal, as the library's own reporter does with --benchmark_color=auto.

The closing summary in Compare reads the alternating run's "engine/pugixml" counter and prints it after the two MB/s figures. The value is meant to be pugixml's time over ours, so a larger number means we are faster. The label looks like a quotient in the other direction, though, and neither the header comment nor the output says which way to read it. The image decoding benchmark has just flipped its ratio to library time over our time and documents "above 1 ours is faster". So this file should say the same, once in the header paragraph about the alternating runs and once in the printed line. I keep the counter key as it is. Renaming it would ripple into the alternating benchmark's counters and the Value lookups, and the real confusion is about meaning, not spelling.

ComparisonReporter derives from ConsoleReporter and is constructed with the base's default options. Those probably include colour whether or not stdout is a terminal, because the library only applies --benchmark_color=auto to reporters it creates itself. Piped output then carries escape codes. I can give the reporter a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which keeps the tabular layout in both cases. That needs unistd.h. The file already depends on malloc.h, so a POSIX header adds no new portability concern.

To check: run once on a terminal and see colours, then redirect to a file and confirm there are no escape sequences. Also confirm that when the engine parses faster, the printed ratio comes out above 1 and agrees with the two MB/s numbers on the same line.